When the finish page's "start viewer" box is checked, the wizard looks for the viewer in whatever text the welcome page's target-folder field holds at that moment. That text can differ from the folder the installation actually resolved and installed into. Then the viewer does not start, or the wrong path is opened. The finish step should start the viewer from the folder the run really installed into.

Today RunFinishActions fetches the welcome page and reads IDC_TARGET_FOLDER from it with GetDlgItemTextW. It passes that raw text to BuildViewerPath and then to ShellExecuteW. Elsewhere the welcome page's check is becoming stricter: a drive-absolute form plus a successful ResolveTargetFolder. The installation probably normalises the folder, trimming blanks and collapsing backslashes, before it writes files. So the field text and the real install location can diverge. Re-reading the field at finish time recomputes something the run already settled, and it trusts a control that no longer reflects the truth.

I would rather have the sheet hold the folder of the last successful run. I'm adding m_installedFolder as a wchar_t array of kPathChars, zero-initialised in the constructor so an empty value means "nothing installed". The finish action then uses it directly and no longer needs the welcome page. If the array is empty, the viewer isn't started, and a folder too long for BuildViewerPath still starts nothing. The installation code has to copy its resolved folder into m_installedFolder once it succeeds; that assignment site still needs a look. A test should cover three things. First, a field with stray spaces or doubled backslashes still launches the viewer from the resolved folder. Second, a failed or absent installation launches nothing. Third, the FAQ checkbox still works on its own.